Building a run (level, practice start, player, flow screens) is tied into one-time window setup, so a fresh run can't be started without re-running window, shader and audio initialisation. I want run setup separate from program setup, with seeded levels generated exactly as they are now.

Right now initialWindow does everything in one pass after loading imgs: it sets pause, intro and hpBarsOn, calls makesettings, makeshaders and makeaudio, then makefxinitial and makeimgs, then makelevel, startpractice and makeplayer, then maketimes, cams and makemusic, and finally makeflowscreens. The run-specific pieces sit in the middle of the program-wide ones, so nothing can rebuild a run on its own. I will keep shaders and audio in initialWindow, move the program-wide flags and setup into their own function, and have a run-start routine own makelevel, startpractice, makeplayer and makeflowscreens, called last.

The risk is reordering. The level now gets built after maketimes, cams and makemusic, not before them. I believe none of those draws a random number, so the level still sees the same RNG draws, and I'll leave a comment saying so. That claim still needs checking in each function. makesettings now runs after makeshaders and makeaudio; I need to confirm that neither reads settings. A test should check that one seed still gives the same level as before.